The session helper feeds its scripted key presses through a self-rescheduling timer callback. That is hard to follow and needs a `std::function` that refers to itself. The same four keys should be sent in order as a simple sequence, with the session's result left unchanged.

Today `session` builds a `std::function` called `run`. It captures an index `next` and itself by reference, sends one entry of `keys` to `window.Form_KeyDown`, and re-arms a zero-delay `QTimer::singleShot` until all entries are used. Each key is still only sent after the previous `Form_KeyDown` call returns. Those calls probably block in a modal dialog that `driver` answers, so the chaining adds no sequencing that a plain loop would lack. It is just indirection and a self-referencing closure.

I plan to post one zero-delay callback that loops over `keys` with structured bindings, plus a comment that each call returns once its dialog is answered. One difference remains: the event loop no longer runs between keys except inside the dialogs' own nested loops. For Key_Down, which probably opens no dialog, the next key follows at once. I should check that nothing relied on that extra pass, and whether the `<functional>` include is still needed. A test should pin that the keys still arrive in order and that `session` returns `rc` only when `window.bookPath()` equals `book`, and 5 otherwise.